Several places in the code read a plain run of decimal digits, each with its own limit on length: a Content-Length on the request side and on the upstream-response side, and a numeric command argument. Each copy repeats the same checks slightly differently. The wanted outcome is one shared, documented rule, so that the parsers cannot drift apart.

Today parseLength in this file accepts at most 12 characters, all of them '0'–'9', and then calls std::strtoull. UpstreamResponse::endHead does the same with an 18-digit cap and strtoll. numberArgument uses a 19-digit cap and strtoull. The checks exist because strtoull and strtoll on their own accept signs and leading blanks, which the old comment calls out. I am moving that guard into StringUtils as decimalDigits(text, maxDigits), which returns an optional uint64_t. Its header note keeps maxDigits at 19 or fewer so the value always fits in a uint64_t. The helper needs cstdlib. Each caller keeps its own limit, and this file no longer needs that include.

parseLength keeps its contract: it returns false for an empty value, a value that is too long, or one with a non-digit, and it writes length only on success. On the upstream side the cast to int64_t is safe, because 18 digits cannot overflow it. Tests should cover an empty value, "+5", " 5", "-1", a 12-digit versus a 13-digit value here, and conflicting duplicate lengths upstream.